A computed steel summary can't be saved to a file today. Users want to export it as Excel (.xls or .xlsx) or CSV so they can share or process it elsewhere. It should also be possible to do this from the command line as well as the GUI. An unsupported extension should get a clear Chinese error message.

Today the summary header has functions for building and filling a summary, for mapping detail rows back to sheet rows, and for deriving a project name. Nothing writes a summary to disk. I'm adding one export entry point that picks the format from the lowercased suffix of the path. Xls and xlsx go through the existing xls writers, with a fixed worksheet name, and those writers keep hidden columns hidden. CSV goes through AtomicFile with a UTF-8 BOM and only the visible columns, because a CSV cannot hide a column. Write failures are wrapped in fileformats::cannotSaveMessage, and an unknown suffix gets its own message.

I'm exposing the filter string and the unsupported-type message, not hardcoding them in the dialog. That way the GUI save dialog and the new `summary` CLI command, which main now dispatches to cli::runSummary, share one wording. I also keep summaryCsv public so it can be tested directly. Tests should pin down:
- Uppercase extensions like ".CSV" are accepted.
- CSV output starts with the BOM and skips hidden columns.
- A ".txt" path fails with the unsupported message and writes nothing.